Half-way values round differently depending on where they are rounded. The delay label uses an explicit round-half-to-even helper, while Round and blendWeight rely on std::nearbyint and so depend on the process's current floating-point rounding mode. All three should give the same, predictable round-half-to-even results.

Right now roundHalfEven lives in this settings file and is declared in its header only "as the delay label needs". Round and blendWeight call std::nearbyint instead, and blendWeight's comment notes that it follows the current rounding mode. That is round-half-even only by default. If anything changes the mode, those results drift while the delay label stays put. Having one deterministic implementation is better than keeping nearbyint and hoping the mode is never touched. Duplicating the helper is not an option either. Settings is the wrong home for it anyway, so I'm moving it into its own Rounding header. This file then includes it, and the geometry and blend code call it too.

The behaviour has to carry over exactly. Non-finite input gives 0. Input is clamped to ±9.0e18 before the cast, and exact .5 fractions go to the even neighbour. blendWeight passes a float that is widened to double, which is exact, so nothing changes there. Tests should pin down ties such as 0.5, 1.5, 2.5, −0.5 and −1.5, plus NaN, infinities and huge magnitudes. The existing test file probably only needs the new include.